Every benchmark executable repeats the same Google Benchmark startup and teardown sequence in its main, and the GUI ones also repeat the offscreen-platform setup. Each binary should share one common entry path, so that changing how benchmarks run touches a single place.

This file's main builds a QApplication, silences qm::Console with an empty sink so the per-event console lines from the drag are not measured, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself before returning 0. The other benchmark files carry that same four-call tail. Two of them also set QT_QPA_PLATFORM to offscreen when it is unset and build a QGuiApplication. The duplication is the whole problem. Any change to the run sequence, such as adding a custom reporter or adding the ReportUnrecognizedArguments check, would have to be made in every file.

I'll include a shared bench_main.h and hand off to runBenchmarks(argc, argv). That header probably also provides runGuiBenchmarks for the files that only need a QGuiApplication. I won't use the GUI helper here, because this benchmark needs a full QApplication for the slider panel and must install the console sink after the application exists. So the QApplication creation and the setSink call stay in this main, and only the benchmark calls move. runBenchmarks must still pass &argc to Initialize so that benchmark flags are consumed, and it should return 0 just as the code does now. A check is that running with --benchmark_filter still selects cases and that the exit status is unchanged.